Everything the registry tool prints to stderr should be readable, short and unambiguous.

Today a usage mistake prints the full usage text after the error, which buries the one line that matters. File names and arguments are echoed exactly as given, so they can carry terminal control characters. When `diff` fails to decode, the error does not say which of its two files is at fault. A tab inside a record name breaks the tab-separated output of `signatures`. Finally, `--help` and `--version` quietly ignore any extra arguments.

Each of these should be fixed.

Right now `usage_error` writes "error: " and the message, then a blank line, then the whole usage text through `print_usage`, and returns 2. The message is printed as it is, even though it often contains a subcommand or argument the user typed. `read_text` prints the unreadable path raw with `%.*s`. `report_read_error` shows the `format_error` output after "error: " and nothing else. `signatures` prints each record name through a local `shown` helper, then a tab, then the signature or fault. In `main`, `--help`/`-h` and `--version` return as soon as they match, whatever follows them.

The json side now has one display function, `displayable`. It takes a `Tabs` choice and escapes bidirectional and invisible characters as well as replacing control bytes. I want every outside text the tool echoes to go through it, rather than each call site deciding on its own.

For usage errors I make the output one line plus a pointer: "error: <displayable message>" and then "see 'registry_tool --help'". I drop the full usage dump instead of keeping it behind a flag, because the help text is one command away. Once that happens `print_usage` has no use left and goes. I still need to check that no other caller relies on it. The path in `read_text` also goes through `displayable`. That replaces the `%.*s` form, since `displayable` takes a `string_view` and returns a `std::string` whose `c_str()` can be printed directly.

For `diff`, I give `report_read_error` an optional file name, defaulting to empty. When it is present, the function writes the displayable name and ": " before the formatted error. Every other caller keeps the same output because of the default. `read_document` passes `arguments[0]` only when the subcommand is "diff". This assumes `diff` calls `read_document` once per file with that file first in `arguments`, which is probably so but needs a look at the `diff` implementation. Naming the file for every subcommand would be simpler, but single-file subcommands have no ambiguity, and their existing output and tests would shift for no gain.

In `signatures` the name sits in a tab-separated field. Keeping tabs as they stand would let a name with a tab create an extra column, so I use `Tabs::kEscape` to turn it into `\t`. After that, `shown` may be unused in this file; if so it should go, and I'll check.

For `--help`, `-h` and `--version`, any second argument becomes a usage error naming the flag and the first extra argument. Both the flag and the argument are wrapped in backticks, and since they pass through `usage_error` they are displayable too. With no extra argument, the tool prints the version string or the usage text as before.

Tests should pin down several things:
- A usage error is exactly two lines on stderr with exit status 2.
- `--version extra` and `--help extra` fail with 2 rather than printing.
- A path containing an ESC byte is shown with U+FFFD.
- A `diff` whose file does not decode names that file before the message.
- A record name containing a tab appears as `\t` in `signatures` output, still with one real tab per line.